Start-up in a host that calls us back, the browser, has to be split. Today the game is assembled and started in one step, which happens only once the page calls in. Browsers don't allow sound output before the player's first gesture, and the heavy work of decoding pictures, font and clips could already be done while the page loads. Loading should be one step and the game's start a later one. Every caller should use the same steps, with the order of recording, window and game fixed in one place.

Today Program has openRecording, and startGame does everything else: it builds the Game on the backend, initialises the display, calls game_->start() and reads quitRequested. The backend's open is left to each caller, and callers disagree on the order. runProgram and the web entry open the recording before the backend, while the replay tool opens the backend first. Because loading and starting are fused, a browser host can't finish loading and then wait for a gesture before sound and the frame clock begin. I'll replace both methods with open(backend) and start(). open runs the recording, then backend.open, then Game construction and display().initialize(), and returns false on any failure. It returns true at once if game_ already exists, so calling it twice is harmless. start does nothing until there is a game, then runs once, guarded by a started_ flag. runFrame now checks started_ rather than game_, so a frame between open and start returns false.

Every caller moves to the new pair: runProgram, the web start, the replay main and the SDL pad test. In that test the VirtualPad was built after backend.open. Now that open happens inside Program, the pad has to be created in beforeFrame on frame 0, once SDL is up. Tests should check that runFrame is false before start, that a failed open leaves game() null, and that replaying the pad recording still matches.